The halted-writer test helper can only stop a writer right before it renames its temporary file over the target. Tests now need to stop a writer at other steps of a replacing save, such as just after its temporary file is made or after it has checked for leftovers. They also need writers that run with a predictable pid, so that leftover and temporary names can be tested without depending on the real pid. The helper should support both, and it should report clearly when the kernel will not allow the isolation.

Right now HaltedWrite has a single hook, stopBeforeRename, and startHaltedWriter calls it in a stopped child. The name bakes in one stop point. The callers in the image utils tests and the calibration saver tests install their library's before-replace hook through it. Those libraries are getting a per-step save hook (Utils::SaveStep, velmor_test_set_save_hook), so the helper should not care which step it is. Renaming the field to installStop, with a comment saying it stops "at the step where it is to stop", keeps the helper general. The before-rename case stays the usual one and the default in the callers. I rename the field rather than adding a second one, because two hooks with one of them ignored would be confusing.

For the pid, I add a newPidNamespace flag. When it is set, startHaltedWriter uses forkInNewPidNamespace() instead of fork(). The child is then the first process in its namespace, so every such writer has the same pid inside it, while the returned pid is still the parent's view and works for killing and reaping. That namespace fork can fail with EPERM when the kernel refuses the namespace, and tests need to skip in that case. So I save errno right after the fork and restore it when pid < 0, because the close on the pipe afterwards could overwrite it. The header comment should document that -1 then comes with the fork's errno.

The callers change too. Temporary names can no longer be found by a pid prefix, so they switch to finding the one new name in the directory. A test should check that a stopped writer at each step leaves exactly one new name. It should also check that two namespaced writers collide on pid, and that a refused namespace shows up as EPERM.